The Tools menu can recombine separate vCards into one file and export raw vCard data to CSV. It cannot go the other way and break one large multi-contact vCard into smaller files. Users need that to get under import limits on contact count or file size. A menu entry should split a vCard into groups of contacts, each group capped by a contact count or by a file size.

The main window's description builds its menu from a table of items. Each item has a name, a caption with an accelerator, a level, a command and a unique id. Tools now holds ReCombine (211) and Export (212), and Help starts at 220. I am adding a level-1 item under Tools with id 214, which keeps it inside the Tools range. Its caption ends in an ellipsis because choosing it will ask the user for the count or size limit before any work starts. I am also giving it a tooltip that says what the split does, using the new optional tooltip field on menu items. The other items can leave that field empty.

A new command value, SplitGroups, has to exist. jobFor maps it to a matching operation kind, and MainWindowLogic::command has to treat it like ReCombine and Export, so the command switches stay complete. The prompt needs a text box and a modal run. A test should check that the menu holds this item with id 214 under Tools and with its command. It should also check that the ids stay unique and that jobFor returns the split operation for this command.